Each benchmark program repeats the same setup by hand. It creates a pseudo-terminal, builds a command tree and optionally adds one item, creates a notifier and a link session, opens the session with the standard settings, starts sending, and later remembers to disconnect. This boilerplate should live in one place in the shared bench support. Then every benchmark gets a ready, connected session the same way and cannot forget the teardown.

At present the support header offers SettingsFor(device). It fills in the port path, a 3000000 baud rate, a CR LF receive terminator and a 100 ms time-out. Each main still declares a PseudoTerminal, a CommandTree, a WaitingNotifier and a LinkSession, and checks device.IsValid() and Open(...) == kOpenOk. It then calls StartSending and, at the end, Disconnect. I am replacing SettingsFor with a small aggregate, ConnectedSession. It owns all of these objects, optionally takes one item for the tree, opens and starts in its constructor, records success in a `connected` flag, and disconnects in its destructor.

Member order matters, because session holds references to tree and notifier, so those must be declared and built first. The header therefore has to include ItemTree.h and LinkSession.h, and the benchmarks can drop those includes. A failed open must not throw. Callers check `connected` and return 1, as they do now. Disconnecting in the destructor also runs on that failure path, so the Disconnect call probably needs a look to confirm it tolerates a session that never opened. The cadence benchmark still disconnects explicitly before printing, so the destructor will call Disconnect a second time. That repeat should also be harmless.